The history that replication keeps grows without bound: nothing ever trims what every member has already received. Nothing watches the case where a member stays away longer than that history is kept, and it could then miss changes without any warning. I want history trimmed once an exchange has passed it on. A synchronization with a partner whose history is too old should be refused with a clear error, not run on partial data.

Today convertToMaster registers links, records parents and settles the clock, but sets no policy for how long history is kept. becomeReplica clears "_pell_log", installs triggers on the copy and commits. It does nothing about any master-only state that the copy inherits from the file it was taken from. synchronizeWithStats opens the partner, builds the two Members, raises the cache and runs transfer in one or both directions, then returns. No step checks the age of either side or trims anything afterwards. I am putting the policy in a separate retention module rather than spreading it through transfer. The master installs it when converted, via installRetention with the flag set, probably marking it as the member that owns the policy. A fresh replica calls leaveMaster inside the same transaction before COMMIT, so a copy never carries the master's role.

In synchronizeWithStats the expiry check goes first, right after the Members are built and before the cache pragmas or any transfer. A refusal then leaves both files untouched, and passing both paths lets the error name the files. Trimming runs only after the transfers, and it is told which directions actually ran. Import happens unless the mode is SyncExport, export unless it is SyncImport, and SyncImpExp does both. That way nothing is dropped that the partner has not received. Tests should pin down three things: an expired partner is refused with both files unchanged, one-way syncs trim only what was passed on, and a new replica does not act as master. The existing conflict tests must still pass.